The hole tests work out their expected animation frame counts from the crystal, book and bonepile scripts. Today those scripts come from code that builds them with no input. The fixture now supplies the scripts, and the lightning curve, as part of the table's animation data, so the tests need to get their scripts from that same data. The expected frame counts for the crystal ladder, the lock ladder, the bonepile and the unlit jackpot hole should then match what the engine plays from the data it was given. They should not depend on a separate built-in copy of the scripts.

These hole tests compare the number of frames a shot runs against script_frames of crystal_script(step), book_script(step - 1) or bonepile_script(n, kicker). Each of those calls builds its script from nothing but its arguments. The fixture is being extended to carry the script entries and the lightning curve as vectors: crystal_script, book_script, bonepile_script_2, bonepile_script_3 and lightning_curve. It passes all of them inside d.animations. That implies the script helpers now take the animations data as their first argument, so every call site here needs fixture.view.animations passed in front. If it is left out, the code won't compile. Worse, if an old overload survived, the tests could quietly measure against a script the engine never sees.

I keep the other arguments as they are: c.step, step - 1, 3 + c.ramps with c.kicker_timer != 0, and 2, false for the unlit jackpot. The script_frames multipliers 4 and 3 also stay. Only where the script comes from changes. I am using fixture.view rather than building a fresh Table1Data. The view is set in the FixtureData constructor from data() after the script vectors are filled, so its animations already point at the scripts. I should probably check that the engine in these tests is fed from the same view. Otherwise the expected and actual counts could come from different tables.

The flashes tests change the same way. Their out-of-range checks for crystal, book and bonepile are written against the animations data. The lightning test reads the fixture's curve instead of asserting on curve contents inside the test. After this change the hole tests should still pin down that each shot runs exactly the number of frames the supplied script calls for. Clamping of odd steps and bonepile counts stays covered by the existing out-of-range test.